Under AddressSanitizer the test suite is very slow. Tests that open an encrypted keystore run roughly fifty times slower, because every allocation in OpenSSL's key derivation pays for a full stack unwind. Leak detection must keep working while tests get back to reasonable speed.

Today `__asan_default_options` asks for `fast_unwind_on_malloc=0`, so every allocation walks the unwind tables for its full stack. The comment says this was done because the frame-pointer walk stops in libraries built without frame pointers, such as OpenSSL, and leak suppressions match one of our frames further down. Key derivation for an encrypted keystore makes thousands of allocations, so the slow walk dominates those tests. I'll drop the option and leave the fast walk on by default.

The cost is that a leak made inside OpenSSL gets a truncated allocation stack. Leak detection itself doesn't depend on the unwinder, so the leak is still reported. Anyone who needs the full stack can set ASAN_OPTIONS=fast_unwind_on_malloc=0, and the comment should say that. It should also stop presenting the full walk as the reason for the setting. Suppressions that rely on a deeper frame of ours may no longer match, and they still need a look.

The certificate cache test fills the cache to kCapacity, which costs thousands of decodes, so I'll let tests set a small capacity. Shrinking it must evict the least recently used entries right away. The test should pin that down: after shrinking to 1, the root, used last, remains.